The course editor now always hosts the exercise setup screen. When the editor closes, the setup screen it created first is detached and kept alive so that one setup screen outlives the editor window. The course editor test fixture does not account for this. A setup screen therefore survives from one test into the next. Each test should start and end without a leftover setup screen.

Until now the setup-screen host was compiled only when the setup header was present, and otherwise did nothing. Park already detached a frame the editor had made, though its comment said the frame went away with the host. Both are changing. The host code is now always built, and Park detaches a frame the editor created (hiding Rectangle_Main, reparenting it to the frame, setting the frame's parent to nullptr) so it survives the editor. In the fixture's TearDown, tCourseEditorForm::FreeInstance() no longer takes the setup frame with it. The next test would then find an existing, detached tExSetupMainFrame with whatever state the previous test left.

I will include the setup header in the fixture and delete tExSetupMainFrame::Instance() right after the editor is freed. The order matters: the editor has to be gone first, because Park is what detaches the frame. I still need to check whether Instance() creates a frame when none exists. If it does, tests that never opened the setup screen would build one only to delete it. I also drop the 300 "Interval comparison" entry from the strings the fixture registers, and should confirm no test still looks it up. A useful test would open and close the editor twice and check that the second run sees a fresh setup screen.